After a successful firmware update, the dialog still enables the Retry Bootloader button. That invites the user to run the whole update again during the five seconds before the window closes itself, and another run would only write the same image again. Retry should be available only after a run that fails or is abandoned. After a success it should stay off.

Today runBootloaderProcedure stops the close timer, turns the retry button off, clears the list and runs the procedure. The Updated case adds the "Closing window in 5 seconds" line, starts closeTimer and then breaks out of the switch. Every path therefore falls through to setEnabled(true), success included. I want the Updated case to return right after starting the timer, so the button stays off and the failed and abandoned paths keep re-enabling it. Returning is better than adding a condition around the final enable. The switch already separates the cases, and the success branch is where the reason belongs: another run would only rewrite the same image.

The tests have to follow. updateProgramsTheImageAndTheNewVersionRuns currently checks that Retry is enabled after the update, so it must now check that it is disabled. retryCancelsThePendingClose clicks Retry during the pending close, and that is no longer possible with the button off. A new run can still start another way, for example from Update Firmware, which the test can stand in for by calling runBootloaderProcedure directly. The test should confirm the button is off while closeTimer is active, and that a new run still stops the timer and keeps the window open.